When a script from a project folder fails under the developer tool, the error is shown only as the engine's report, with a line number counted within one code section. There is no way to tell which file on disk it came from or where in that file. Under the developer tool, such errors should also be printed to standard error as "FILE:LINE:COLUMN: message". That way editors and terminals can jump straight to the failing spot.

Today format_code_error works out the line, the column and the line's text inline, and returns the report right away. record_code_error stores only the report text in ErrorState. Once that text exists, the place is lost. report_error cannot say where in a source file the error sits, because it knows neither the origin nor the position. I will pull the line and column scan into a shared helper and expose place_in_code, which returns a CodePlace with line, column and line text. ErrorState keeps that place next to last_text while an error is pending. report_error can then map the place's origin through the engine's source map, when there is one, and print the extra stderr line.

The reported column can be 0, since it counts characters before the position. I clamp it to at least 1, so editors get a 1-based column. Script files split into "#define" sections, and the source map probably needs each section's line offset to translate. For that, the section splitting becomes reusable and records the lines before each section. Tests should pin down that place_in_code agrees with format_code_error's line, that a column of 0 becomes 1, and that the existing report text stays unchanged.